In the deliver list window, the second order-date picker (DTPorderdate2) starts at its minimum date to mean "no upper bound," but it displays that minimum date as a real date. An operator can mistake it for an actual limit. When no bound is set, the field should look blank.

Today FormCreate sets DTPorderdate2 to its minimumDate so the search treats it as open. The picker still prints that minimum date, though, so the screen says one thing and the search does another. Qt's QDateEdit has special value text for exactly this case: a picker sitting at its minimum shows that text in place of a date. I'll set a single space on both DTPorderdate and DTPorderdate2. That keeps the two pickers consistent, because the first one can also be reset to its minimum. The obvious place would be the form file, but its loader strips a lone blank string. So the setting has to be made in code, in FormCreate, before the date is set to its minimum. I'll leave a comment there saying why.

The test in DeliverListWindowTest needs to pin down the starting state. After the page size cases, DTPorderdate2->text() trimmed should be empty, and the failure message should print the actual text. It only checks what a window with no date set shows. After the check, the test goes on setting DTPorderdate and the filters as before.